The settings table's header pulls in getopt.h and builds getopt_long's option entries itself, so every user of the table depends on the option parser. The table should keep to describing settings. Only the command-line code should know getopt_long's shape, while still getting each setting's option number.

Today the header includes getopt.h so it can declare AppendSettingOptions, which pushes an option struct for each row. That struct has the name, no_argument or required_argument by kind, and a val from the private OptionValue helper: the short name, else kSettingOptionBase plus the row. So the dialogs and --help, which only want the rows, drag in getopt. I'll move the push-back loop into LongOptionTable, where the program's own options already are. The one thing the parser really needs from the table is the number, so I'll expose it as SettingOptionValue(row) and have SettingOfOption use it too. That way the mapping and its reverse can't drift apart. Keeping AppendSettingOptions but moving it elsewhere would still tie the table's API to getopt's types.

A test should pin that SettingOfOption(SettingOptionValue(i)) returns row i for every row. It should cover both rows with a short letter and rows that fall back to 1000 plus their row. The long option table's args and vals should come out as before. Other users of the header may rely on getopt.h arriving through it, so those still need a look.